Whether a grid cell counts as "found" is worked out differently in different places. The letter grid view's screen-reader text checks only the background colour, while the text dump checks both background and foreground. Arrow-key stepping is also written out separately in the grid view, the game board and the sheet. Screen readers and counts should agree on what "found" means, and the arrow keys should behave the same in every grid.

Right now LetterGridView::cellName and CellsDescription::cellFound decide "found" by comparing grid_.backColor(n) with kFoundBack alone. gridText, by contrast, also requires foreColor(n) == kFoundFore. So a cell with the found background but some other foreground would be announced as found and still be dumped as not found. I'll give LetterGrid a single isFound(n) that checks both colours and call it everywhere: the view, the text dump, announceFinds and the benchmark. Counts may drop for cells with the found background and a different foreground, and I think that is correct. A test should pin down that the accessible name gains ", found" exactly when both colours match.

In eventFilter the switch maps the four arrow keys to moveBy steps, and GameWindow::boardKey and the sheet's arrowTarget repeat the same mapping. I'll pull it into ui::arrowStep, which returns a QPoint with y increasing downward, or nothing for any other key. The view then calls moveBy(step->x(), step->y()). Other keys still fall through to QWidget::eventFilter. Typed letters keep being handled before this point, so their behaviour doesn't change.